The WebRTC stack sends only H.264 video today. We want the microphone to go to the phone as an Opus audio track, next to the video, in the same session. The track API should accept an Opus packetizer the same way it accepts the H.264 one. It should also refuse a packetizer that doesn't match the track's codec. Today the RTP framing (version, marker, payload type, sequence, timestamp, SSRC) lives inside the H.264 packetizer. A second codec would need a second hand-written copy of that header, and the two copies could drift apart.

H264Packetizer::make_packet builds each RTP packet itself. It allocates a shared byte vector of kRtpHeaderBytes plus prefix plus payload. It writes the version byte from kRtpVersion2, then the marker bit kRtpMarker ORed with the payload type masked to seven bits. It writes the sequence number big-endian, taking it from next_sequence_ and advancing it, then the timestamp and SSRC big-endian in a small loop. Last it copies in the FU-A prefix and the payload. Nothing there is specific to H.264 except the prefix. An Opus packetizer would need the same twelve bytes.

I'm moving the header into a shared helper, an rtp_header_t filled with payload type, marker, sequence, timestamp and SSRC and handed to rtp_make_packet with the prefix and payload. make_packet then only fills that struct, and the two constants leave this file. Sequence numbering stays per packetizer, because next_sequence_ is still advanced here. H264Packetizer becomes a final subclass of an RtpPacketizer base with packetize as an override. That lets the track hold either codec behind one pointer, and lets rtcSetH264Packetizer and a new rtcSetOpusPacketizer share one installer that checks the codec. The helper's masking of payload_type and its byte order still need a look to match the old code exactly.

A test should pin the helper's output byte for byte against a hand-built header, on both sides of the marker and on a payload type above 127. It should also check that sequence numbers still wrap across a fragmented NAL unit, and that installing an Opus packetizer on an H.264 track fails.